When the installer creates the SQLite central and company catalogs, the new database files get the system's default permissions, so other local users can often read them. Newly created catalogs should be readable and writable by their owner only. Catalog files that already existed before the install should keep whatever permissions they have.

Today installSqlite works out centralFile and companyFile, creates the parent directory, and opens each file through openFile under the connection names "installer-central" and "installer-company". It then closes each connection and removes it. Nothing ever sets the mode on either file, so the result depends on the umask. I want to restrict only files the installer creates itself. A user may have tuned the permissions on an existing catalog, so I record whether each file exists before it is opened. I do that up front, because opening the database creates the file.

After each connection is closed and removed, I set the permissions to ReadOwner and WriteOwner if that file was fresh. Doing it after the close means the file surely exists. For the central catalog the step runs before the early return on failure, so a half-built fresh file is still restricted. SQLite gives its -wal and -shm files the main file's mode, so those follow without extra work. The call's result is ignored, which fits a best-effort step. A test should create both catalogs fresh and check that they are owner-only. It should also check that a catalog which existed beforehand keeps its mode.